Reading a common token copies it into a zeroed scratch buffer every time, even when the token is long enough to be read where it stands. This token reader sits on the per-device-line path, so the copy is wasted work. It should read faster and give exactly the same results.

Today ReadCommonToken zero-initialises a 24-byte `bytes` array. It copies 16 bytes into it when the token has at least 16, or the whole token when it is shorter. It then does a 16-byte `vectors::Load` and 8-byte digit loads, which the comment places in the first sixteen bytes. For a long token the zeroing and the copy cost more than they need to. If the token's own storage covers every byte the loads touch, I can point `bytes` at `token.data()` and skip the copy.

The bound needs care. The digit loads reach the token's 17th byte, so only a token of at least 17 bytes can be read in place. A token of exactly 16 must still take the copy. Below that, I memset and memcpy into `padded` so a short token still reads as NUL-padded.

One difference needs checking. A 17-plus-byte token now exposes its real 17th byte where the old copy held a zero. I need to confirm the digit logic cannot be affected by that byte.

Tests should compare results across lengths 15, 16, 17 and longer, with digits near the end. They should also place a token flush against the end of its buffer, under a sanitiser, to catch any read past the edge.